Drawing the map's pieces and the font characters costs more than it should. Most of these blits are small and unscaled, with rows only a few dozen bytes wide, yet each one pays for general machinery: a library call per row, divisions in clipping and row selection that only matter when scaling, and a colour-key test per pixel that mispredicts along glyph edges. Doubled (2×) scaling also goes one pixel at a time. I want these common paths faster, for both 16- and 32-bit surfaces, with output identical to today's, pixel for pixel.

Right now every unscaled row in ZeileSkalieren goes through std::memcpy, and so does the repeated-row shortcut in SkaliertKopieren. For rows of a few dozen bytes, the call overhead outweighs the copy. AchseKlippen always takes the division-based route through AufDiv, even when Zn equals Qn. SkaliertKopieren also computes (j * Qn) / Zn for every row, even when the two are equal. MitSchluesselKopieren tests each pixel against the key with a branch, and along glyph edges that branch is unpredictable. The f == 2 case of ZeileSkalieren writes each source pixel twice in a scalar loop.

For copying, I'll add a small inline row copy. Under SSE2, for sizes from 16 to 128 bytes, it moves 16-byte blocks with unaligned loads and stores. If a tail remains, it copies the last 16 bytes again, overlapping bytes already written. Everything else falls back to memcpy. The overlapping tail is only correct if source and destination don't overlap. In ZeileSkalieren they are different surfaces. In the repeated-row case, vorige is the previous destination row, a different row of the same surface, so they are apart as long as rows don't share bytes. A dedicated copy only for the small sizes seems better than trusting the compiler to inline memcpy with a size it can't know at compile time.

For clipping, when Zn == Qn the source index is simply q0 + i. The bounds then reduce to i >= -q0 and i < qMax - q0, with no AufDiv at all. When q0 is non-negative, max(Lo, -q0) leaves Lo unchanged, which matches the general path's q0 < 0 guard. I still need to confirm that the general path's final result is the same Lo < Hi emptiness test, so both paths agree. In SkaliertKopieren, hoisting a flag for Qn == Zn lets qy be Q0 + j directly.

For the keyed copy, I'll use SSE2 masks. Compare (s & maske) with the key lane-wise, using 32-bit compares for 4-byte pixels and 16-bit compares otherwise, and blend d and s. The 16-bit constants are built through short casts, which keeps 0xFFFF as all ones. For the tail I process one extra vector ending at n. That vector must be computed before the main loop stores anything. Reading it afterwards would still give the same pixels, because re-selecting already-selected data is idempotent, but the load would hit a fresh overlapping store and stall on store forwarding. Rows shorter than one vector use a scalar loop. I'll make that loop branchless, assigning either s[i] or d[i], and mark the pointers __restrict so the compiler may vectorize it.

For f == 2, loading 4 or 8 source pixels and unpacking each register with itself yields the doubled pixels in two stores. The loop runs only while b + proVektor <= bloecke, and the existing scalar loop finishes the remainder. This assumes T is only 2 or 4 bytes, which the sizeof checks do not enforce.

Tests should compare every path against a plain scalar reference. That means widths crossing the 16-byte boundaries, with pixel counts from 1 up past 128 bytes, and both 16- and 32-bit formats. The 32-bit case needs a key whose top byte differs, to pin down that the mask ignores it. Clipping should be checked at negative and oversized offsets in both the scaled and unscaled cases. Doubled rows need odd block counts, and a keyed row exactly one vector wide.